Two readers keep their own private copies of the same two helpers. One reports "value is not the expected type". The other checks that a positional (array-form) struct has no extra elements. The copies drift, and the reported positions are inconsistent: when an object appears where a sequence is expected, the error points one column past where the value starts, while the reader's own `type_error` behaves differently. Callers should use one shared behaviour for both refusals, with the same messages and with positions that point at the offending value.

Today this file defines `unexpected_value`, which consumes the offending value. For an array or object it calls `skip_value` and names it "sequence" or "map". For anything else it calls `read_value` and `json::describe`. Only after that does it build `invalid_type`, so the position is wherever reading stopped. The file also defines `finish_fixed_array`, which checks for one more element after the `read` positional members, skips and counts any extras, and fails with `invalid_length(count, kTooManyExpected)`. The body reader has near-identical copies. `json::Reader` already offers `type_error(expected)`, which peeks and describes the value itself, so the first helper is redundant. The second belongs on the reader too.

I'll add `end_fixed_array(elements_read)` to `Reader`. It loops on `next_element`, skips and counts the extras, succeeds when the count is unchanged, and otherwise reports "fewer elements in array". Then I'll replace the calls in `read_struct`, `read_list`, `read_record`, `read_record_array`, `read_records` and `read_folders`, and delete both local copies along with `kTooManyExpected` here. A shared template in one of the two files would still leave the other copy duplicated. The reader is the one place both already depend on. Edge cases: a syntax error while peeking or skipping must come through unchanged, and an array with exactly N elements must succeed.

Moving to `type_error` shifts the position for containers. For `{"records":{},...}` the expected text moves from column 13 to 12, probably because the error is now reported at the value's start rather than after skipping it. That test expectation must change. Scalar cases such as integer `5` at column 13 keep their expected text. Tests should pin the too-many-elements message and count, and the error position for non-container types.